When the user switches the UI language from the Language menu, the column headers of lists that are already open keep their old-language text, and they may be too narrow for the translated wording. Open lists should switch to the new language at once, and each column should stay wide enough to show its header.

Right now CMainFrame::OnLanguage retranslates the toolbars, calls mgr_.Update(), clears statusTexts_, refreshes the status panes and saves the language index. Nothing there touches the list views that are already open, so their column headers stay as they were when the lists were built. Other views currently translate headers themselves at build time, for example CZibMidView::BuildColumns calling UiTextWx and CProgramListView::Fill passing the language into Rebuild. That per-view translation is probably moving into a shared column helper, so a language change can be handled in one place.

I'll include app/ListColumns.h and call RefitHeaders(*this) right after mgr_.Update(), so it runs over every open list under the frame. I still need to check that RefitHeaders walks the child windows and MDI children and re-reads each header in the current language. Tests should switch the language with a list open and check two things: the header text has changed, and each column is at least as wide as its header. Empty header texts need a check too.